The pictures of the stepper-motor circuits carry English words ("Switches", "Translator Module", "Pulse", "Indexer", "Start") that are drawn into the bitmaps themselves. A translated program and its translated help therefore still show English labels on the circuits. Translators need these words in their translation files, with notes on how much room each has and which letters the picture font can draw. The picture generator should draw a version of each affected picture in every translated language, and refuse to build if a translated caption does not fit its place or uses letters the font lacks.

Today switchRow, translator and indexer call drawText or drawTextCentred with fixed QStringLiteral text. Each place is fixed in the code: "Switches" starts at x 135 on row 103 with a wide letter gap (TextStyle{10, 1, true, 5}). "Pulse" is right-aligned by hand, computing 278 - textWidth + 1. "Start" is centred on x 70. Nothing marks these strings for translation, and nothing records how much room each one has. A longer German word would run over the rail, the frame or the neighbouring caption, and nobody would notice.

I plan to turn each caption into a value that holds the source text, a box, an alignment and a style. The text is wrapped in QT_TRANSLATE_NOOP under the "Pictures" context so the translation tools collect it. The box is where the English design leaves room. "Switches" gets 67..285, the width of the rail above it, centred. The translator's name starts at 52 and is left-aligned. "Pulse" gets 208..278, right-aligned, so its right edge stays where the hand computation put it. "Indexer" sits left of the distance switch. "Start" gets 25..115, centred, which puts its centre where the old x 70 was. I put a "//:" note on each caption giving the room in letters and the letters the font lacks (g, j, q, y and accents). This is the part translators will actually read, so it has to be concrete.

The drawing functions take a Captions object and call captions.draw with each constant. They do not look up translations themselves. This lets one pictureSet serve both cases. An English Captions draws the source text. A Captions built from a translation file's language and translations draws the translated text. Either way it records an error when a caption is wider than its box, or when missingLetters in the font reports a glyph the font cannot draw. Silently truncating, or letting drawText leave a gap, would produce broken pictures that only show up in the help. I would rather fail the build and show the error list.

Other parts change with this. The generator's main takes optional translation files. It draws pictureSet once in English, counts those pictures, then draws the set again for each language. A picture is stored as "<name>@<language>" only where it differs from the English one. Most pictures have no captions and must not be duplicated, which is why each language's drawing is compared with the English drawing of the same run. The picture store keeps variant names out of pictureNames and gets a lookup that falls back to the plain picture. scenepictures takes an optional language and uses "<name>@<language>.png" when that file exists.

Edge cases are a translation that is missing or equal to the English text, which should give no variant, and an empty language. A caption with a box narrower than its English text would report an error even in English, so the English captions must all pass their own check. The "Switches" box is centred on x 176, while the old text started at x 135. I still need to check that centring in 67..285 puts it where it used to be, or else accept a small shift in the English picture.

A test should pin down three things. First, the English pictures come out pixel-identical to the previous drawings, or at least stable. Second, an overlong or accented translation produces an error naming the caption. Third, a translation file with one translated caption yields exactly one "@language" variant. loadTranslatedPicture should fall back to the plain picture when no variant exists.